The register's command line says nothing about where a filed result came from. `register show`, and the entry output generally, give the instrument fields but not whether the result was fetched from an instrument or filed from a file, and not which file. Users and scripts want each entry to carry its origin and, when it came from a file the user named, that file's path. Results filed before KARVEL kept this should be marked as unknown rather than guessed.

Each entry is printed through entryJson, with the CSV/columns form built from the kEntryColumns header. Both end at "complete". The register layer now reads and stores a source_path for each result. It fills RegisterEntry::sourcePath and offers originOf and originName, which classify an entry as instrument, file or unknown. Nothing in the CLI exposes any of that yet. I add "origin" and "source_file" to the JSON object, and the same two names to kEntryColumns so the header and the JSON keys stay in step. entryFields probably needs the matching two values appended in the same order, and I still need to check that. I run the path through QDir::toNativeSeparators so it reads naturally on Windows. That matches what originText does in the GUI.

The register layer does the classifying, so the CLI never works out the origin itself. An entry with an instrument model or serial counts as from an instrument even if a path was also stored. Old rows filed from a file have neither, so they come out as "unknown", which is honest.

addCommand has to set request.sourcePath for each file it files. It should be the absolute path from QFileInfo, so a relative argument still means something when the entry is opened later. The showCommand help text should explain origin and source_file, including unknown. Tests should pin down that a file filed through `register add` reports origin "file" with its absolute path. They should also check that an entry with instrument identity reports "instrument", and that the column count matches the fields.